If the program crashes or is killed before the user saves, every unsaved edit is lost. This covers changes to the library, its journals, its descriptions and the program settings. Nothing is kept on disk before an explicit save, and there is no way back to an earlier state of the library files. The program should keep copies of unsaved work and, at the next start, offer to bring them back. It should also keep a dated backup of the library once a day and let the user restore one of those backups from the File menu. Users should not lose days of journal entries to a single crash.

Today the user-visible strings in this header just before the edit commands cover saving and closing: the close-without-saving question and its Close and Cancel buttons. After those come the edit-command messages. The main form, once its constructor has set things up, offers New and Open only. There is no recovery step at startup and no File-menu entry for backups. I need a new group of Russian messages for this work, placed after the closing messages and before the edit commands. The main form will get a recovery component and a "Восстановить из &копии..." action. That action sits after Export and starts disabled like Save As, Export and Authorization.

The startup question has to name a time. %1 is filled from the copy's timestamp using a short "dd.MM.yy HH:mm" format. The question lists what changed: a library, a journal, the settings or a description, with the library, journal and description named in «» quotes. If the user says No, the copies are moved aside rather than deleted, so the work can still be found. If even that move fails, a second message gives the reason and the folder where the copies still are. A damaged or unreadable copy gets its own text instead of aborting recovery. Failing to write a copy or a daily backup must not block normal saving. Both messages say that work continues as usual.

Restoring from a backup is the dangerous step. Current files must be saved first, and if that save fails, restore is refused. Before restoring, the current state goes into a fresh backup whose name is reported, so the restore can be undone by choosing that backup. When no backups exist yet, the message explains that they appear in the named folder at the first save of each day. Tests should check that the placeholders in each string are filled correctly. They should also confirm that a declined recovery leaves the copies in the aside folder, and that a restore always creates its undo backup first.